When the bulk writer uses COPY, even a small load of bookings reserves whole blocks of ID numbers, and the unused rest of each block is wasted. Small imports should consume exactly the booking numbers they need. COPY's speed should be kept only for large loads.

Today AddBooking takes the single-insert path only when m_copy is not set. That path prepares InsertSql, binds the post and executes it. Once COPY is available, every booking goes through COPY instead. COPY works in blocks of numbers sized by kCopyBlock, and whatever is left of the last block goes unused. So a load of a handful of bookings still burns through a large range of IDs. I want the cost of COPY to apply only when the load is big enough to benefit from it.

The simplest fix is a counter. The first kSingleInserts bookings go through the prepared insert even when m_copy exists, and later ones fall through to COPY. I'll add a member m_added, which probably starts at zero, and increment it in the condition. Because of short-circuiting, it only counts when m_copy is set, which is fine. A test should check that a load at or below the threshold uses exactly consecutive numbers, and that booking number kSingleInserts+1 is the first to go through COPY.